The message-box fake in our tests quietly answers any message that the code shows. A test can therefore pass even when a dialog pops up that nobody expected, or when the test never says which button the user would press. Each test that expects a message should state the answer it gives, so that an unexpected message shows up as a failure. The database and logo setup tests currently rely on the implicit answer and need to say so. A couple of assertions also run past our line length and should be wrapped.

Right now the database tests for oversized files, compaction, lock-refusing folders and killed compactions, and the logo setup tests for non-regular files and hanging metafiles, all trigger at least one message. They do this through LoadAllRecords, AppendRecord, CompactWithMessages or by constructing frmGraphic. They then inspect t.messages.shown() or check for a report. None of them scripts a reply. They work only because the fake falls back to an implicit answer. That hides real mistakes. If a code path starts asking a question where it used to only inform, these tests keep passing with whatever default comes back.

I want the fake to be strict, so that a message with no queued answer is a test failure. Every test that expects a message must then queue one first with t.messages.Answer(MsgAnswer::Ok). Where a test triggers several messages in turn, as AFileTooLargeToLoadIsReportedAndLeftAlone does for loading, appending and compacting, I queue a fresh answer before each step. Its expectReported helper clears the message list between steps, so I don't assume a queued answer outlives the clear. The same applies inside the loop in AFileThatIsNoRegularFileIsNotValid, right after t.messages.clear(). I could make the default answer Ok but stricter. That would keep the hidden assumption, so I prefer that each test says what it expects.

The strictness will probably turn up other tests that show messages without noticing. Every suite that uses the shared fake still needs a look. In CommandsWhoseScreensAreMissingSaySo, the mnuFavAdd case ("Favorites") goes, presumably because that command no longer shows the "missing screen" message. With a strict fake, leaving it in would fail. I should check that the Favorites command really opens its screen now, not just drop the case. While I am in these files I also wrap the long EXPECT_EQ lines in CompareBeforeWriteAsksOnTheConflictDialog and AutoEraseEmptiesTheEnvelopeAndKeepsTheRest so they fit the line limit. That is formatting only.

The tests should pin down two things. Each expected message is still shown exactly as before, with the same counts and titles, such as "Not Valid Graphic File" with exactly one message. And no test now reaches a message box without a scripted answer. After the change, running the whole suite should show that the only messages reached are the ones the tests declare.